Opening a damaged .xls location workbook can crash or hang the whole application, because the file is parsed inside it. A bad workbook should at worst fail to open, with an error, while the program keeps running. The benchmarks and fuzz targets that open workbooks must keep working.

Today WorkbookConnection::openExcelWorkbook calls freexl_open in our own process and keeps the handle open. readSheet then walks the sheet cells through FreeXL on demand. Any fault or endless loop inside that parser therefore takes our program down with it. Adding more checks around the FreeXL calls would not help, because the fault happens inside the library. So I am moving the parsing into a separate reader program. That program sends back a serialized snapshot of every sheet. The connection keeps only that snapshot, and readSheet answers from it. A crash, a timeout, or bytes that do not form a complete snapshot all become an ordinary failed open, with lastError_ set. There is a cap on the number of cells as well.

The reader is looked up beside the running program by default. This benchmark probably does not run from the directory the reader is installed in. So at the start of main it has to point setWorkbookReaderPath at FOLIVANE_BINARY_DIR "/bin/folivane-workbook-reader", before it opens any workbook. The fuzz target needs the same setup. It should also fuzz deserializeWorkbook directly, since the snapshot bytes are now input from outside this process. The measured build time will probably include starting the reader process now, and that is worth keeping in mind when reading the ratio. Tests should check three things: a truncated or garbage snapshot yields nothing, a round trip through the serializer keeps the cell values, and a reader that crashes or times out leaves the connection closed.